A closed module window only hides, yet it still redraws its whole form (texts, colours, status bar) on every poll tick. With many seldom-opened module windows that is wasted work. A hidden module window should skip this redrawing, and it should show the newest reading as soon as it is opened again.

Right now ModuleView::showReading writes the serial-number status message when it differs, fills readingForm, and has readingLooks draw the alarms, whether or not the window is visible. Then it emits readingShown. The history and the data log get readings straight from the session, so they do not depend on the form. For a module window that sits hidden most of the time, all that form work is waste. I'll give ModuleView a switch, on by default so the main window keeps its current behaviour, and have ModuleWindow turn it off. While the window is hidden I only record that the form is behind. readingShown must still fire on every tick. An event filter on the window watches for QEvent::Show and, if the form is behind, draws moduleSession->newestReading() once. Doing this on show, rather than re-polling, means no extra bus traffic. The stale look follows at once.

The test sets a register (0xDC04 = 1500) while the window is hidden and ticks once. It checks that readingTaken fired. It checks that txtVset_A is still empty while hidden. Then it shows the window and expects "1500 V" right away.